After upgrading, `chimely-waker status` only checks this root's runtime folder. It reports "not running" while a service started by an earlier release still holds its lock in the old location. A new service can also start beside that old one and serve the same root twice. Status should find whichever service actually runs, and only one service should serve a root.

Right now `service_running()` and `service_status_path()` only know this root's lock and status files. The status command reads the status path of its own process, so it never looks at a service that an earlier release started, because that service keeps its lock in a legacy folder. The fix is to name the lock and status files once, as constants shared by both sides. With the names fixed, any folder can be checked by joining the name to it. Then I declare `running_service_folder()`, which returns whichever folder's lock is held (this root's or the legacy one), or "" when none is. `legacy_service_folder()` answers for the old location alone.

The status command then reads the status file from the folder of whichever service runs. The service refuses to start while the legacy one holds its lock, so two never serve one root. `service_status_path()` becomes only the path this process writes, and its comment has to say so. Tests should check three cases: status reports a legacy-held lock as running and reads that folder's status file, the service exits 0 when a legacy one runs, and "" comes back when no lock is held.